When the client starts on the sample data set, every placeholder picture looks alike: a framed block in the file's colour, with a row of marks counting the file number, or a row number for the cells of a sheet. Someone clicking through the menu cannot tell Play from Exit, or tell which screen or piece they are looking at. The placeholders should carry readable words naming what they stand for, such as the main menu buttons in both of their looks and the game's input box. Files 8 to 16 should show character pictures instead of bare blocks.

Right now the graphics writer draws each placeholder with DrawBlock. That gives a white-filled frame with a row of marks near the bottom, and for a sheet, one block per cell with its row's number of marks. The existing test in this file, GraphicsModulesHoldTheirPlaceholderBitmap, checks exactly that look. It expects white at (0, 0), black at (1, 1), and something non-black at (10, 10). Marks carry no meaning for a person, so the sample set is hard to use for finding your way around the client.

The plan is to write words onto the placeholders in a small pixel font. The words get declared in a table, SampleWords, kept beside SampleBitmaps. Each entry holds a place, a text, a look and a largest scale. A look is either the word alone, a block, or a lighter block for the hovered look. Words are centred in their place and shrink when they don't fit. SampleInk chooses white on dark colours and dark grey on light ones, and never black, because black is the colour key of keyed bitmaps. That rule matters for the button sheet. A black pixel inside a button frame would show up as a hole.

Files 8 to 16 get character sheets and parts, listed ahead of each file's placeholder. Where a character picture covers a file's placeholder id, the old pixel checks no longer hold. So the existing test has to skip those three pixel assertions whenever CharacterPicture returns something for that file and kPlaceholderBitmapId. The size checks and the "nothing else loads" check stay as they are.

For the new tests, comparing exact pixels against the renderer would only repeat the renderer. I'd rather test that the region reads as the word. InkShape counts the most common colour in a region, takes SampleInk of that colour as the ink, crops to the bounding box of the ink, and returns rows of '#' and '.'. Reads renders the word at scales 1 to 3 onto a fresh surface, runs it through the same cropping, and compares. Since the word is centred and may be drawn smaller, checking shape and not position keeps the test independent of layout. An empty shape must never count as a match, or a blank region would pass.

PicturesShowTheWordsOfWhatTheyStandFor loads bitmap 113 from graphics file 1. For each of the four rows of MainButtonCell (Create account, Play, Credits, Exit) and both looks, it reads the cell inset by 2 pixels. It checks that the right word is there and that the next row's word is not. It also asserts no black pixel anywhere inside. A pixel in the normal half and one in the hovered half must differ, because the hovered look is lighter. Bitmap 154 of file 2 should read "Input box" in its top band, from y 2 to 20.

One more test checks the table itself. Every SampleWords entry has to name a bitmap that appears in SampleBitmaps, carry at least one word, and place each word Within the bitmap's bounds. Otherwise a typo in a resource id or a misplaced keypad coordinate would drop silently instead of failing. The header comment on PlaceholderModule needs updating to describe blocks with words rather than marks. The test file needs the new menu_graphics, character_pictures and pixel_font includes.